The test harness's App::open fails on Wayland, and in particular under a headless compositor. It waits for the main window to become active, and that never happens there. Tests should be able to open the app and go on to drive the page on Wayland, the same as they do on other platforms.

Right now App::open waits for the main window to be exposed, calls activateWindow(), and then returns false if QTest::qWaitForWindowActive does not succeed. On Wayland no client is allowed to make itself active. A headless compositor has no seat at all, so no window ever becomes active there. The wait times out and open fails before the ready script is even checked. The clicks a test sends still reach the widgets without activation, so the wait only matters on platforms where activation is possible.

I'll skip the activate-and-wait step when the platform name starts with "wayland" and keep it as it is everywhere else. That is the same check MainWindow::bringForward and BrowserView::showMedia now use to avoid focus requests. Making a failed wait non-fatal on every platform would hide real problems on X11 and Windows, so I'd rather not. Tests should confirm that open reaches the readyScript wait on Wayland and still requires an active window on other platforms.